Writing a drawing's info record through setDrawingInfo can leave the takeoff's current drawing switched to the drawing that was written. A new current cell then lands on the wrong drawing. Writing a record should change only that record, and the current drawing should stay what it was.

Right now setDrawingInfo(DrawingNo, value) hands straight off to IF_Takeoff->setDrawingInfo. Probably as a side effect, that call selects the drawing it writes, so IF_Takeoff->DrawingNo() afterwards points at DrawingNo and not at the drawing the user was on. That still needs a check inside the takeoff object. The trouble shows up later: getCells(Drawings().DrawingNo()) works from whatever drawing is current, so a cell placed after an info write goes to the written drawing. A simpler fix than changing the takeoff internals is to read IF_Takeoff->DrawingNo() before the write and hand it back to SetDrawingIndex afterwards. This keeps the repair at this interface, and other callers of the inner setter are untouched.

An open question is whether DrawingNo and SetDrawingIndex use the same numbering. The same pair is used elsewhere, but I should confirm it. The case to test: with drawing A current, write info to drawing B, then make a new current cell. It must land on A, and B's record must hold the new value.